The GUI session code and its neighbours are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Several `if constexpr` and `if`/`else` branches sit on a single line. Include blocks are grouped and ordered differently from file to file. This makes the code harder to read and turns every later edit into noisy, mixed-up diffs. I want these files brought into the project's standard automatic formatting style, with no change in behaviour, so the formatter can be run freely and real changes stand out in review.

In the session file, the `guarded` signature continues its second parameter under an opening parenthesis far to the right. `start_job` nests its completion lambda and the `QMetaObject::invokeMethod` call deep under the `runtime_->spawn` argument list. The `std::visit` dispatcher in `Session::run` packs each `if constexpr` test and its action onto one line. `job_done` does the same with its plain `if`/`else`. None of this is wrong, but it does not match what the formatter produces. Running the formatter over this file, or over any neighbouring file, would therefore bring in churn unrelated to the actual edit.

Rather than hand-tidying only the worst lines, I apply the formatter to all the affected files in one pass. That covers the command structs, the keyed list, the sizing code, the job header's include order, and the session and storage tests, so everything reaches one stable state. After that the tool can be trusted to leave these files alone. Most of the edits are mechanical: long argument lists wrap, and one-line struct bodies expand. The includes are rearranged too. The session test now includes its own header first, and the Asio headers sort in with the standard headers instead of forming a separate block.

The one spot I check by hand is the visit dispatcher. The `Batch` branch's body is an unbraced `for`, and an `else if constexpr` follows it. Moving the `for` onto its own line does not change how the `else` binds, because the `for` is still the single statement of that branch. I also confirm that no lambda captures, `std::move` calls or `Qt::QueuedConnection` arguments move or drop out. A test only needs to show that nothing changed. The existing session tests should pass as before: focus, select-all, batch ordering, and a slow job finishing. A formatter check over these files should report no differences, and it is probably worth adding one so they stay that way.